The camera raw reader checks its large allocations (the raw buffer, the developed output picture and the regridded diagonal picture) against the load budget, but it declares no output for them. So the budget probably never ties the storage to the bytes that justify it. A tiny raw stream could then claim storage far out of proportion to its size. These allocations should follow the same storage-per-input-byte rule the other readers are moving to, while genuine raw files still load and regrid as before.

Today `CheckRawAllocation` and `WriteOutput` both call `CommitDeclaredSize` with an output of 0 and `ExpansionUncompressed`, measured against `RawStreamSize(Context)`. `RegridDiagonal` does the same with `gridBytes`, measured against the decoded picture's size. With a zero output, the expansion figure probably has nothing to bound. The budget then weighs only the allocation and the input, with no ratio between what is stored and what justifies it. The TIFF, GIF, layer and JPEG 2000 paths are converging on one helper, `CommitFlatStorage`. It commits the allocation as its own output under `ExpansionFlatStorage` against the coded bytes, and it replaces local ratios such as the JPEG 2000 one.

For the two allocations the raw stream justifies, the buffer and the output bitmap, I'll switch to `CommitFlatStorage` with `RawStreamSize(Context)`. That keeps raw files under the same per-byte rule as the TIFF fax, GIF, layer and JPEG 2000 paths. The grid in `RegridDiagonal` is different. It is justified by the picture already decoded, not by coded bytes. So I'll keep `CommitDeclaredSize` with `ExpansionUncompressed`, but declare `gridBytes` as the output against `W*H*sizeof(TPixel)`. A flat-storage ratio would measure against the wrong thing there. The negative-bytes guard in `CheckRawAllocation` stays, and so do the `F`/`R` bounds checks after the commit.

Tests should cover three things. A raw stream only a few bytes long that declares huge dimensions must now hit `raise_out_of_memory` or make `WriteOutput` return false. A real raw file of normal size must still load in both 8- and 16-bit output. The diagonal regrid must still happen for a typical sensor, because the grid is never larger than the decoded picture.